When the ball tracker's match score drops below the refresh threshold, it retakes the template at the new centre. That happens even when the ball is half hidden behind a label. The tracker then starts following the label's edge and never sees the ball again. A low-score refresh should only happen when the new picture still looks like a whole ball.

Today trackFrame calls takeTemplate for either of two reasons. One is that the template has just crossed below the surface row. The other is that match.score fell under m_settings.refreshBelow. In both cases takeTemplate only rejects an empty MatchTemplate. A low score has two causes. Either the ball's look has changed (liquid, blur), or something covers part of it. In the second case, taking a fresh template captures the cover's edge as the target.

A whole ball on an even background is close to point-symmetric about its centre, blurred or not. A ball half covered by a label, or an edge running off centre, is not. So I'll give MatchTemplate a halfTurnSymmetry measure: the template correlated with itself turned half a turn. Because the values are zero-mean and turning keeps the norm, it is just a dot product over the square of m_norm. takeTemplate gets a minSymmetry parameter that defaults to -1, so existing callers accept every template. Only the low-score branch passes wholeBallSymmetry, a new setting at 0.8. The surface crossing stays unchecked, because it is a one-off retake the tracker needs anyway.

When the check rejects a template, the old one is kept and no refresh is recorded. Tests should pin down these cases:
- A centred disc scores near 1.
- A half-masked disc falls below 0.8 and gives no entry in refreshFrames.
- A crossing refresh still happens.